The inner-document converter and the CHM reader treat `tempPath` as a raw prefix and glue the file name straight onto it. A caller who passes a plain folder without a trailing separator gets files beside that folder instead of inside it. `tempPath` should mean a folder, consistently across readers.

Right now `ConvertInnerDocument` builds the name it hands to `TextInterface` as `tempPath + stem + ext`. The header comment says the temporary file is exactly that concatenation, and `ChmText` documents `tempPath` as a prefix "used as it stands". So whether the file lands inside a directory depends on the caller remembering a trailing "/". That is fragile, and it is inconsistent with how people naturally pass a temp directory. I want `tempPath` to be a folder, with the name joined under it by `platform::tempfile::PathUnder`. I prefer that to adding a separator at each call site, because it keeps the joining rule in one helper.

The extension check for "/" and NUL still runs before any path is formed, and the ".zip"/".eml" early return is untouched. I need to update both header comments to say "folder". The temp-file creation further down probably builds its path the same way and needs a look. So does every caller that currently passes a prefix ending in a separator, or a partial name. Tests should pin down that a folder without a trailing separator puts the file inside it, and that a folder with one does not produce a doubled separator, if that is how `PathUnder` behaves.